Several test sources, this process-signals test among them, are not laid out the way the project's automatic formatter would lay them out. Long string concatenations, a declaration and an assertion message are wrapped by hand at different points than the formatter chooses. Any formatting check or reformat run therefore reports changes in files nobody meant to touch. The code should match the formatter's output exactly, with no change in what the tests do.

The RunningTarvio constructor builds its shell command as one long chain of string concatenations. The line breaks fall wherever someone happened to put them, not where the formatter would. waitForFile splits its deadline declaration across two lines even though it probably fits on one within the column limit. The ASSERT_TRUE(WIFEXITED(*status)) check in the file-size-limit test streams its message with hanging alignment under the macro call, where the formatter would put the whole stream on its own continuation line. Nothing here is wrong in behaviour. The text just disagrees with the formatter, so every formatter run produces noise.

I'll run the formatter over the affected test files rather than re-wrap these spots by hand. Hand edits tend to drift again and miss places like the padded backslash on the SKIP_WITHOUT_BUS macro or the long writeScheduleFile call in the reminder tests. This is whitespace only. I'll check that the command string keeps exactly the same pieces in the same order, so the single quotes around dir, home, server and TARVIO_BINARY and the output redirection stay as they are. I'll also check that the ASSERT_TRUE message keeps the signal number and the captured output.

No new test is needed. What has to hold is that the formatter then reports nothing for these files, and that the existing tests still build and pass, since their logic does not change.